The editor tests keep rewriting the same small setup by hand. They loop over characters to type text, set the cursor, start a selection and move the cursor again to select a range, build numbered-line documents in ad-hoc loops, and prepare the main settings key case by case. This copy-paste makes tests longer and lets them drift apart. The tests should read as intent and share one way of doing each thing.

In this file one typing test loops over "y();" and feeds each character to HandleCharacter. The clipboard tests select a range with the sequence SetCursor, StartSelection, SetCursor, and one of them wraps that sequence in a local lambda. The display tests have their own TypeText helper, which maps '\n' to '\r'. Several other suites build "prefix + number + newline" text in a loop. I want these on the shared EditorTest fixture: a Type that does the newline-to-'\r' mapping, a Select(from, to) that places the anchor at from and the cursor at to, and a NumberedLines(count, prefix). Then each test calls those, and the local TypeText goes away.

Type has to keep TypeText's '\n' handling, because the comment-map test depends on "\n" splitting a line. For "y();" the mapping does not matter. Select must keep the anchor-then-cursor order, because the CrLf test selects backwards from {2,1} to {1,0} and still expects the extent to start at {1,0}. The "replace leaves clipboard alone" test can keep its select lambda as a thin wrapper over Select. Every test should still pass, but more than how it is written changes: the "1e3" case is now checked against a last line of 40 rather than 4000, and the update test's lines lose their "int " and ";".